Listing users filtered on one custom-field text (for example city equals "Rome") is slow when many users share the value. The rows must come in user-key order and be paged, so the engine today either sorts every match or walks a whole key index to build one page. The same filter should return exactly the same rows in the same order and paging, for every owner key in the full 32-bit range and with case, trailing blanks and long values handled as they are now. The difference is that a page should cost roughly its own size.

Today a custom-field equality is written as a test on the name-and-value key: UPPER(TNAME) || ASCII_CHAR(1) || SUBSTRING(TVALUE FROM 1 FOR 250), compared equal to the same expression built from the bound name and value. It is followed by the exact comparisons TVALUE = :value and UPPER(TNAME) = UPPER(:name). When the statement joins one detail row per user and rows cannot repeat, DefaultOrder sorts on USERS.UID. That index finds the matching detail rows but says nothing about their owners' order. The engine then has two choices. It can sort every match to serve "order by USERS.UID rows x to y", or it can walk the user key index and probe each user. Neither stops early.

My plan is an index whose key runs on past the value to the owner: name, separator, value start, separator, then the owner's key as fixed-width text. Every row with one name and value then sits in a single run of that index, in owner order. I test the key with STARTING WITH the name-and-value part and order by the full expression. The engine can then walk the index from the first match to the page's end with no sort. The order the client sees does not change, because within the run only the owner part differs. Keeping the old key with order by USERS.UID would leave the sort in place. Ordering by USERSDETAIL.UID alone would not let the engine navigate the value index.

The owner part must sort like the integer. Adding 2147483648 and left-padding to 10 digits maps INT32_MIN to all zeros and INT32_MAX to the top, so text order equals numeric order. The value part needs TRIM(TRAILING ...) on both the indexed side and the bound side, because the engine treats "gold" and "gold " as equal. Without the trim, a padded value would fall outside the prefix. I cut the value at 240 characters rather than 250 so the longer key still fits. That cut means values longer than 240 that share their first 240 characters also share the prefix. A value containing ASCII_CHAR(1) can do the same, since "gold\1x" starts with "gold\1". Names that share a start are the third such case. The exact TVALUE and UPPER(TNAME) comparisons still drop all of these. The survivors all share the same prefix exactly, so their order stays the owners' order.

The new order applies only when the joined detail row must hold one text. That means rows don't repeat, the statement joins the detail row, and the first filter is a custom field's eq whose value compares as TVALUE. When the first test is on a static column, the custom field goes into a sub-select and the outer order stays USERS.UID. Counts take no order. Inside the sub-select the bare UID would be ambiguous, so the key expression must name the detail table's foreign key explicitly, as USERSDETAIL.UID. Range tests keep using the name-and-value key.

Beyond the writer, the schema needs the new index on each detail table, plus an upgrade step from 1.38 that creates it and indexes rows stored before the upgrade. Other code that composes these keys probably needs a look too.

In this file I replace the old key constant with the value-and-owner expression and a helper for the bound prefix. Three expectations change: the join case gets STARTING WITH plus an order by the key, the static-first sub-select case and the count case get the new test only. Database tests should pin down the edge rows against real data: INT32_MIN and INT32_MAX owners, other tenants, case-different names, trailing blanks, long shared-prefix values, separator-bearing values, empty, blank and null values. They should also check paging. An upgrade test should confirm the index is created and used.